The simulator test drives the link through the communication dialog. It reads the connection state as an int compared to TFormCom::kConnected, and it sends commands through that same dialog. Now that the link runs in the link manager and the dialog only sits on top of it, the test should ask the studio's link for its state and send commands through the link. The state should read as a connection state, not an int. That keeps the simulator checks aligned with the other tests and with the console, which now ask the link directly.

Today the simulator test does two things through `studio.Communication()`. It waits for `ConnState()` to equal `int(TFormCom::kConnected)`, and it sends `SendCode2(0x94, 0x01)` to enable an axis. Both treat the dialog as the owner of the link. The other files moving with this work have moved that ownership to `LinkManager`. The console's `DisplayDataTimer` now checks `link_->State() != ConnState::Connected`, and the benchmark waits on `studio.Link()->State()`. So this test should do the same: ask the studio for `Link()`, compare `State()` with `ConnState::Connected`, and send the axis command through the link.

The test makes three waits on the state: one in the connect-and-poll test, and two in the unplug test, before the unplug and after the plug-in. All three change the same way. Because the state now reads as a typed enum, no int cast is needed and the comparison says what it means. I include `LinkManager.h`. I keep `Communication.h` for now, since the file may still use something from it; that is worth a look later. The timeouts, the panel texts, the `"Wyjście EN aktywowane"` label and the `AxisStatus[0].state` check stay the same. They test what the user sees, not how the link is reached.

One edge case concerns the unplug test. The console now also treats stale values as gone (`LiveValuesFresh`) and blanks the manual panel. The checks in this test only look at `"ConnectionStatus"` and `"Disp_ProgramStatus"` going to `"----"`, so they should still hold. The test should still pin down three things: the simulator connects within 3000 ms, the command sent through the link shows up as the enabled-output status, and the link gets back to the connected state after the simulator is plugged in again.